The formatting of the sources has drifted. Some statements run far past the column width the rest of the code keeps to, such as long TIFFGetField conditions, TakePackedDib calls and long const bool initializers. Some one-statement functions sit on a single line while similar ones are spread over several. A formatter run over any file therefore reflows unrelated lines and clutters reviews. I want every file, tests included, to follow one consistent layout: the same column limit everywhere and one rule for short function bodies. Program behaviour must not change at all.

Right now the in-memory TIFF reader mixes layouts. ReadTiff has a width/height check, a TakePackedDib call and the `read` initializer that each run well past the column width, while MemWrite, MemClose, MemSize and MemMap are written as one-line bodies. Other files have the same drift: one-line helpers like ReadInt and the CBaseView constructor, overlong casts in tests, and a constructor initializer list packed onto one line. The opposite case also turns up once: an fstat condition is split across two lines although it fits on one, so it should be joined. The cause is simply that files were written under different habits, not any logic problem.

Instead of hand-editing only the worst lines, I am reflowing everything to a single rule set. Statements longer than the limit break after the `=` or at an operator, with a continuation indent. Argument lists that overflow align under the opening parenthesis. Constructor initializers that do not fit go one per line. Functions that have a body always get it on its own lines. Truly empty bodies such as MemUnmap and OnDropFile stay on one line, and I keep that exception deliberately so trivial stubs do not grow. Applying the rule only to the TIFF reader would leave the same churn waiting in every other file, so the test helpers, dialogs, codec tests and profile reader get the same treatment in one pass.

Every edit is whitespace only: no token, cast, condition or return value changes. So MemWrite still returns -1, MemMap still returns 0, and ReadTiff keeps the same early returns. The check is that everything builds as before and the existing tests, for example the PackedDib and pixel tests, still pass. A formatter run in check mode over the tree should then report nothing. It is probably worth wiring that check into the build so the drift does not come back.